In the app info popover, keyboard users can't see where focus is. The scroll area holding the About content takes focus itself, and nothing visible marks it. The link buttons have no room around their labels, so their focus rings are clipped or cramped. Tabbing should land visibly on each link.

The about tab sits in a QScrollArea, and Qt gives that area a focus policy of its own. That makes it a Tab stop that draws no indication, so a keyboard user lands on an invisible stop before the links. Each link from linkButton also gets setPadding(0, 0). The label then fills the button edge to edge, leaving no space for the focus ring to draw around it. I set the scroll area's policy to Qt::NoFocus rather than styling a focus indicator for the area. The links are the real targets, and the scroll area should already scroll to a focused child. Setting the policy on the area alone should leave the links' own focusability as it was.

For the padding I use 6 horizontally and 4 vertically. I'm matching the plain clear-history button and doing the same NoFocus change for the onboarding scroll area, so these spots behave alike. The extra padding slightly enlarges the links. It's worth checking that the about layout still fits without horizontal scrolling, since that scroll bar is always off. A test should pin down two things. The scroll area's focusPolicy should be NoFocus. Tabbing through the popover should move focus from link to link, with no stop on the area.